Three test and benchmark programs each carry an identical private copy of the helper that asks a LeafletMap for its page state and waits for the answer. The copies differ only in timeout. They should share one definition, so a fix to the waiting logic lands everywhere at once.

Right now each program defines its own PageState(LeafletMap*) in an anonymous namespace. Each copy puts a shared_ptr-held record into the QueryState callback and waits on it with QTest::qWaitFor, so a reply that arrives after the wait gives up lands in the record and not in a dead stack frame. Two copies wait 5000 ms and the benchmark's copy waits 10000 ms. That one difference is the only reason they are separate, so I'll move the helper into a shared page_state.h and give it a timeout parameter. The benchmark passes 10000 explicitly.

The shared version should probably default to 5000 so the two test callers keep their current behaviour unchanged. The late-answer lifetime comment and the shared record go with it. Each file then drops its local copy and its <memory> include, since nothing else in those files probably needs it. I still need to check that the build's include paths let all three targets find the header. There's nothing new to test. The existing map tests passing and the benchmark still seeing one line within 10000 ms is the check.